Menu items marked with a standard action, such as Edit's Cut, Copy and Paste or Window's Tile, Cascade and Arrange Icons, do nothing in the desktop build. Choosing Cut in an application frame should cut the selected text in the active MDI child's focused entry. Tile and Cascade should lay out the frame's children. The program itself should not see these choices.

ACCEPT is to hand a chosen standard action to the backend's standardAction from the window's thread. The base Backend turns the clipboard actions into the runtime's Ctrl+X/C/V keystrokes, posted to activeChild(w) or else to w. Its activeChild picks the newest child whose frame is w and that has PROP_Active. That is only a guess from runtime state, and it leaves the arrangements undone. The desktop backend knows better: Qt has real focus, and QMdiArea can tile and cascade. So I override both methods and send the work to the Gui. standardAction is fire-and-forget through gui_->later, because it comes from a worker thread and nothing waits on it. The lambda copies the id and the action rather than holding on to the WindowRef.

activeChild has to block through onGui, since it must return the MDI area's active subwindow id. I then map that id back to a WindowRef by scanning rt::openWindows(), and return an empty ref when nothing matches. The test should cut "abc" from the second child through the frame's Cut item. It should also check that Tile moves the children and that the frame gets no accepted events.